Pressing the export-to-spreadsheet button on a list with only the title row does nothing: no file is written and nothing is said. That looks like a broken button. The user should get an information message saying the list holds no data, so there is nothing to export.

Today ExportToXls returns an empty string as soon as options.needsDataRows is set and rows.GetRowCount() is below 2. That means the grid holds only its title row. Nothing tells the user why no file appears. The header comment on XlsExportOptions even records this as "exports nothing, silently." I want the same early return, because the callers probably treat an empty path as "no file". Before it, I show an information box on parent with the IDS_INFO_CAPTION caption and OK only. The check belongs here rather than in each dialog's button handler, since every export path goes through this function. The row-count condition must stay exactly the same. With needsDataRows false, nothing changes.

I put the text in a small exported function, NothingToExportMessage, so tests can compare against it instead of copying the Chinese string. I also update the header comment so it says the export tells the user. A test should drive an export of a titles-only grid and assert that exactly one box carries that message and no file is created.